The parts window builds the whole "Rozchód części" tab when it opens: the date-range combo, the Dodaj/Edytuj/Usuń and help buttons, the cost-sum label, the issues grid with its data slot, and the grid's columns. It does this even though many users never open that tab, and in selection mode the tab is hidden altogether. Only the date range is deferred today. The whole page should be set up the first time the tab is shown, or when the issues are first read. It should look and behave exactly as before. Closing the window without ever opening the tab must keep the stored date range.

Today the constructor builds everything on AdvTabSheet_rc. That covers the layout, HTMLComboBox_dt, the three issue buttons, the help button, Panel4 and XDBGrid_RC. It also creates DSA slot 4 over the czesci_r table with its calc handler and wires the buttons. AfterBuild then sets the grid's columns through partsissues::SetColumns, shows Panel4 unless cena_rc_hide is set, and shows or hides the edit buttons by rights::EditPartsIssues. Only the date range waits: rcDates attaches DTSelect1 to the combo and loads the INI range. It runs from the page's Show event and from GetData_RC, and DTSelect1.Cb tells whether it has run. The rest of the page is paid for on every open, even in selection mode, where AfterBuild hides the tab anyway.

I'll widen the deferred step so that rcDates becomes rcPage and builds the whole page. The guard becomes "XDBGrid_RC already exists" instead of DTSelect1.Cb, because the grid is the page's central object and exists only once the page does. The constructor keeps creating the empty AdvTabSheet_rc, registering it with AddListTab and installing the event filter. The filter's Show branch and GetData_RC call rcPage. I could instead keep building the widgets eagerly and defer only the slot and columns, but that saves little and splits the page's setup across two places. Building it all in one function keeps it together. In the header the page's control pointers get nullptr initialisers, so the guard and any checks elsewhere are well defined before the page exists.

The column setup, the Panel4 visibility and the rights-driven button visibility move out of AfterBuild into rcPage, because the controls don't exist at AfterBuild time. AfterBuild still hides the tab in selection mode. rcPage reads cena_rc_hide, so it has to run after AfterBuild has set that flag. Probably it always does, since the Show event and GetData_RC come after building, but I want to confirm that GetData_RC is never reached earlier. Other code that touches XDBGrid_RC, Panel4, the RC buttons or DSA->A[4] outside these paths also still needs a look, since those pointers and that slot may now be absent. GetData_RC is fine because it calls rcPage before checking slot 4.

One detail is easy to miss. rcPage usually runs from the page's own Show event, so the page is already visible when children are added. Children added to an already shown parent stay hidden until shown explicitly, and the layout alone won't do it. So when page->isVisible(), I show the combo, the help button and the grid at once. Panel4 and the three edit buttons need nothing extra, because rcPage already calls setVisible on them from cena_rc_hide and the rights check. When GetData_RC triggers the build on a hidden page, the normal show later handles everything.

BeforeClose keeps its meaning under the new guard. In selection mode it returns early. If the page was never built and a range is already stored, it leaves the stored range alone. Otherwise it builds the page and saves DTSelect1, so a month gets written when nothing is stored. Building widgets during close just to save a range is a little wasteful, but it matches what rcDates did before.

For the test, I'll rename the existing case to cover the page rather than just the range. After switching AdvPageControl2 to AdvTabSheet_rc, XDBGrid_RC should be non-null and both the grid and HTMLComboBox_dt should report isVisible. That catches the hidden-children pitfall. The combo's loaded ItemIndex and the issue rows read by GetData_RC should stay as the case already expects. The closing-without-the-tab path should still leave the stored range untouched.